After MetaManager::Clear, copies of a record can keep members whose type records were just destroyed, while static records lose every member, even ones typed by surviving static records. Every AddMeta also has to re-register its own class by hand. Clear should drop only dangling members, and AddMeta should restore its class.

Today Clear walks only the registry map. Any registered record that is not heap-owned has its whole mMembers cleared. That wipes Crate's m_velocity even though MetaVec3 is static and still alive. A copy of a record never sits in the map, so Clear never touches it, and its members keep pointing at freed records. Separately, Sample::AddMeta, Crate::AddMeta and the MetaVec3, MetaVec4 and MetaVector versions each call RegisterMeta on their own so the class comes back after a Clear.

My plan is to have the manager track every live MetaData. Every constructor adds the record, so the copy constructor can no longer be defaulted, and Forget removes it. Clear then erases, from each surviving live record, only the members whose Data() is among the doomed owned records. Copy assignment can stay defaulted because the target is already tracked. Forget presumably runs from the destructor, which is worth confirming. I will move the re-registration into AddKnownMember. RegisterMeta keeps the first record registered, so the call is a no-op normally and lets me delete the explicit calls from these AddMeta functions. The test should check three things after Clear: a copy loses its members, Crate keeps only m_velocity, and Crate::AddMeta re-registers TestCrate with all three members.